The helper that clicks a list's first row picks the cell to click by asking whether a column is hidden. It only knows how to ask a tree view or a table view. For any other item view it always clicks column 0, and that column can have no width. The helper should find the first column that actually takes up space, whatever the view class, so clicks land on a real cell.

Today clickFirstRow skips leading columns with a lambda that casts the view to QTreeView or QTableView. It checks isColumnHidden or a columnWidth of zero. Any other QAbstractItemView subclass makes the lambda return false, so the loop stops at column 0. In a list like the test's PID column of width 0, that column is invisible, and clicking the center of an empty rect misses. Casting to more classes would keep growing the list. Instead I can ask the view itself: visualRect of row 0 in each column, and treat a rect whose width is zero or less as having no place to click. That works for any view and lets me drop the QTableView and QTreeView includes.

The loop keeps its bound at columnCount minus one. If every column is empty, the last one is still clicked, as before, and the row-count guard above still runs first. The lambda is used again for the final rect so the two checks can't drift apart. A test should show a list whose first column has width 0 getting its first row selected by this click.